When a T-SQL query from the payments module is a compound query (UNION, EXCEPT or INTERSECT) and one of its branches uses TOP, the query we send to SQLite and PostgreSQL does not mean the same thing. In T-SQL each TOP limits only its own branch, and a trailing ORDER BY sorts the whole result. The translation has to keep those meanings on both engines. Separately, the schema script that `tesrhost --schema-script` prints has to run cleanly through psql and sqlite3: nothing on the error stream, and a complete schema at the end.

Today the rewriter turns TOP n into LIMIT n at the end of the level it sits in. For a plain SELECT that is correct. For a compound query, a LIMIT at the end caps the whole combined result, not the branch that carried the TOP. "SELECT TOP 1 … UNION ALL SELECT TOP 2 … ORDER BY …" therefore returns a different row set on SQLite and PostgreSQL than on SQL Server. Neither engine accepts a LIMIT inside a bare UNION branch either. The branch has to become a derived table, SELECT * FROM (branch LIMIT n) AS branch, so the limit stays local.

The rewriter needs a few more facts per Level. It needs where the current branch's SELECT stands in `current`, whether a set operator has been seen, and where that branch's ORDER begins. The ORDER position matters because a trailing ORDER BY after the last branch belongs to the whole result and must stay outside the wrapper. ORDER is not confirmed until BY follows, so I keep an orderCandidate and copy it to the level once BY arrives. The wrapping itself truncates `current` at the branch end and trims trailing blanks. It appends LIMIT and the original limit text, closes the parenthesis with "AS branch", puts the tail back, and inserts "SELECT * FROM (" at branchBegin. closeLevel does this for the last branch when a compound level carries a TOP. It cuts at the ORDER position if there is one, otherwise at the end.

A line comment needs care. If the branch text ends in "-- first", appending " LIMIT 3" would put the LIMIT inside the comment. In that case I use a newline before LIMIT, which is why the order position remembers whether it followed a line comment. The derived-table case matters as well. In "(SELECT TOP 3 a FROM t -- first\nINTERSECT …) v", the wrapping must happen inside the parenthesised level and leave the outer select alone. The NULLS FIRST/LAST handling for PostgreSQL still applies to the trailing ORDER BY of the whole result. I choose the derived-table form over a subquery with an extra ORDER BY because it works unchanged on both engines.

The schema script has its own problem. For the non-SQL-Server engines it was just the statements ending in ';'. psql sends each statement separately, so a search path set at the top does not clearly hold throughout. A failure part-way also leaves a half-built schema. I wrap the script in BEGIN/COMMIT, add a header comment on how to run it, and update the header doc in the schema's interface to say "in one transaction".

The tests should pin the exact translated text for both engines. One case is the UNION with TOP in each branch plus ORDER BY, with NULLS LAST added for PostgreSQL. The other is the INTERSECT inside a derived table after a line comment, where the comment must keep its newline. For SQL Server the text must still pass through verbatim.

Beyond the text, I want tests that run on a real engine. One test inserts orders A-1 to A-3, runs the UNION of TOP 1 and TOP 2 ordered descending, and expects A-3, A-2, A-1. The other starts psql or sqlite3 on an empty scratch database and pipes the script through it. It expects an empty stderr and exit code 0, then checks that hasSchema reports the schema as present. The psql invocation uses ON_ERROR_STOP and the sqlite3 one uses -bail, so any error surfaces rather than being skipped.